Zipping through the library gives no sign of progress and cannot be stopped. The caller sees the library's messages only at the end, all at once, and a long run over a large folder tree gives no feedback. The callbacks used to drive the library should pass on per-folder and per-file progress and let the user cancel partway. Messages should also reach the caller as they are printed.

Today the driver registers only the print, password and comment callbacks. ZipPrint appends each piece of text to the active run's `messages`, and nothing reads them before the library returns. The library record now has a service slot in place of the reserved pointer. It is called with a ZIPPROGRESS while folders are listed, as each file starts, for each block and as each file ends. A nonzero return stops the run. So I need a callback for that slot. I also want the run to carry something that takes progress and holds a cancel flag. The project's JobControl already does both: `report` and `cancelled`. I reuse it instead of adding a second progress type. The callback copies the counts into a Progress and converts `name` from UTF-8, giving an empty string if it is null. It returns 1 only when the job is cancelled. With no active run it returns 0, and with no progress function set it still checks for cancel.

For live messages, ZipPrint builds the piece once, appends it and passes the same text to an optional `printed` function, so both see identical text. Tests should check that reports from the scan phase, with zero totals, name the folders in order. They should also check that cancelling in any phase leaves no archive and keeps an existing one as it was.